A single shared glossary (such as the one returned by en_all()) should be usable from several worker threads at once. Today nothing shows that concurrent term substitution, placeholder restoring and fix-ups on one glossary give the same results as a single-threaded run. We need that guarantee covered, because translations run in parallel against one loaded glossary and mixed-up placeholders would corrupt output.

The passes apply_terms_and_pre, restore_terms and apply_fixes all take the glossary by const reference, and en_all() hands out one shared instance. A const signature alone does not prove that concurrent use is harmless. Whether any pass fills in lazily built state inside the glossary, such as compiled matchers or caches, still needs a look; if it does, that state probably needs to be built eagerly or guarded. The main job here is a test that fixes the observable contract: with one glossary shared by threads, every call returns exactly what a lone call returns.

I compute the reference result once on the main thread: the prepared text, its placeholders, and the fixed-up output for a model reply containing both Latin and Cyrillic placeholder forms. Then four threads each run 200 iterations and compare the prepared text and placeholders, plus the restored and fixed output, against that reference. Mismatches go into an atomic counter rather than into assertions inside the workers, and the main thread checks that the count is zero. I also pin the reference output to "гг, иду на мид пинг, изи" so a pass that is wrong everywhere cannot pass by agreeing with itself. One caveat: computing the reference first warms up any lazy state, so a race on first use is better caught by running this under a thread sanitizer.